Owners of the 3D volume view are tied directly to the Qt OpenGL widget class. That means any code that opens, drives, or saves a 3D view has to include and construct the concrete GL widget. It cannot be handed some other implementation, and it cannot be built or tested without OpenGL. The 3D window should be usable through a neutral interface that covers creating it from volume samples, destroying it, setting the threshold and technique, reading the MIP limit and isovalue, and saving an image. Owners should obtain instances through a factory rather than naming the GL class.

Right now MCWnd3D derives from QOpenGLWidget and fw::TimerTarget and defines its own Technique enum with RenderMIP and RenderISO. Its public surface is Create from an MCVolumeSamples, IsCreated, Destroy, SetThreshold, SaveImage, Get/SetTechnique, GetMipLimit and GetIsovalue. Whoever owns a 3D view has to hold an MCWnd3D itself, so those owners depend on Qt's GL widget and on the shader and context machinery. I want an abstract MCWindow3D, in volume/window3d.h, that declares exactly that surface, and MCWnd3D should implement it.

The Technique enum has to move into the interface. If it stays here, the interface cannot name it and the owners would still have to include this header. I'll keep a `using Technique = MCWindow3D::Technique;` alias so that existing uses of MCWnd3D::Technique::RenderMIP keep compiling. The raw-pointer Create overload, the one that takes width, height, depth and scales, stays GL-specific. I'm not putting it in the interface because owners probably only pass MCVolumeSamples. camera() and the iso-surface build also stay concrete. Each inherited method gets `override`, so any signature drift becomes a compile error. I'm also adding a static Make() that returns a std::unique_ptr<MCWindow3D>, for registration with MCWindow3DFactory. That means `<memory>` must be reachable, probably through the new header. MCWindow3D will need a virtual destructor, because MCWnd3D objects get deleted through unique_ptr<MCWindow3D>. I also need to check that adding a second non-QObject base after QOpenGLWidget doesn't disturb moc: QObject has to remain the first base.

Beyond this header, window3d.h and the factory need to be written, and the owners need to switch to the interface and the factory. Tests should cover two things. First, a fake MCWindow3D registered in the factory should be able to drive an owner without GL, including the rule that SetThreshold means the MIP limit under RenderMIP and the isovalue otherwise. Second, Make() should yield an object that IsCreated reports false until Create succeeds.